The progress window's queue-following routine takes a queue argument, yet the window only ever shows the one conversion queue it was built with. Any other queue would leave its clock and its own handlers out of step. It should always follow its own queue.

Right now FormCreate calls FollowQueue(m_queue), and FollowQueue takes a ConversionQueue reference. It builds the RunClock from that queue's clips with RunClock::kWarmUpMs and has the clock follow it. The comment there says the clock must hear each signal before the window's handlers do. That ordering only makes sense if both listen to the same queue. The window's other code works on m_queue, so a caller passing any other queue would leave the clock timing one run while the labels report another.

I could keep the parameter and check that it matches m_queue. Dropping it is simpler, and then no mismatch can be written at all. Inside FollowQueue I bind a local reference to m_queue, so the rest of the body stays as it is. The declaration in the header changes with it. The FormCreate call may be the only caller, but the rest of the project still needs a look for others. I am also correcting the RunClock header comment: the speed is measured from the engine's first progress report to its last. A test should construct the window with a queue, emit progress on that queue, and check that the clock and the labels both move.